Calculating GOR/API for a fluid in the fluid model editor can run for a long time. Today it blocks the window with no sign of progress and no way to stop it. The user should see a window-modal progress dialog with a Cancel button once the calculation has run for a while. Cancelling should leave the fluid exactly as it was: no new GOR, API or Psat values, no change mark, and no notification. When the calculation is not cancelled, its values should be stored as they are now.

Right now `FluidModelController::calculateGORAPI` builds a `StockTankCalculation` from the factory and calls `calculateGOR()`. It then writes every result into the fluid: bulk Mw, C7+ Mw, c7plus and the rest. Nothing reports progress and nothing can interrupt it. The Newton iterations inside the oil calculation are where the time goes. So the numeric side has to ask a progress callback between iterations, and `CalculationInterface` needs to expose that callback and record whether it was told to stop. On the editor side, `calculateGOR` takes a `ProgressCallback` and its result carries a `stopped` flag. If `stopped` is set, the controller returns before any `setValue`. That early return is what keeps the fluid, the change count and the posted notifications untouched.

For the dialog I plan a stack-local `QProgressDialog` parented to `window()`, window-modal, with a one-second minimum duration so short runs never flash. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide or reset it in the middle of a run. The callback updates the maximum and value and returns `!wasCanceled()`. I considered having the calculation throw on cancel, but answering through the callback is simpler for the solver and keeps the result type honest. A stack dialog also goes away when the function returns, so the window has no child left over afterwards.

The test uses the scripted stock tank. Its `whileRunning` hook finds the dialog by its object name `stockTankProgress`, checks that it is window-modal, saves a render of it and cancels. The scripted run then asks its progress once and reports stopped. The test checks that the fluid still deep-equals its earlier copy, that the change count and posted count are unchanged, that the three fields still show the same text, and that no dialog is left. A second run whose hook does not cancel must keep the scripted GOR and saturation values.